Forwarding a failed Result or Status to the caller is wordy today: every early return spells out std::move(x).take_error(). Elsewhere, errors that get a context prefix are rebuilt by hand as fail(prefix + x.error()). We want one short, uniform way to propagate a failure, optionally with a message prefix. Call sites should read cleanly and propagate errors the same way across the codebase.

In this file, parse_document_record and parse_folder_binding both run StructReader::parse. They then read each field into a Status and return early on the first failure. Each early return writes std::move(reader).take_error() or std::move(s).take_error(). The move is only there because take_error consumes an rvalue. The pattern is noisy and easy to get wrong. Other call sites mix it with fail(prefix + x.error()), which rebuilds the error as a string and probably loses anything else the original error carried.

I'm switching every propagation site to a single pass_on() member on Result and Status. The overload that takes a prefix replaces the fail-plus-error() concatenation. Here the change is mechanical: reader.pass_on() and s.pass_on(). The Status s in the for loop is a by-value copy, so passing it on has no aliasing issue. The Result/Status headers need the new member, plus the other callers such as the URL parser, the runtime code and the commands. A test should check two things: pass_on returns the same error as take_error did, and pass_on with a prefix produces the same text as fail(prefix + error()).